The glyph canvas zoom is fixed to a small ladder of factors, and it never adapts to the space the canvas pane actually has. A small glyph in a large window stays tiny, and a tall glyph can overflow the pane. Users want a "Fit glyph" option. When it is on, the zoom should pick the largest factor that fits the glyph in the pane, and it should refit when the window resizes, when a glyph of a different size is loaded, and when the image is resized. Zoom + should also reach deeper factors when the pane has room for them.

Today ZoomIn and ZoomOut walk kZoomLadder with upper_bound and lower_bound and call host().canvasResized() when the factor moves. Zoom In stops at the last rung of that ladder no matter how big the pane is. The command enabling code hard-codes the same top, in.zoom < kZoomLadder[last]. The editor has no idea of the pane's size, so it cannot fit anything. Loading a symbol (LoadSymb), resizing the image (ResizeImage) and opening (ResetForOpen) all leave zoom_ untouched and just notify the host.

I plan to give the editor a pane size and a fit flag, with SetPane and SetFitToPane as setters. A single refit(bool always) helper computes FitZoom(glyphWidth_, glyphHeight_, pane_) and stores it in zoom_. To avoid snapping the user's manual zoom back on every tiny pane report, refit remembers the last inputs in fitted_ (width, height, pane). Unless it is forced, it does nothing when those inputs are unchanged. Explicitly turning fit on and opening a file both force it, so the glyph fits right away even if the inputs have not moved. A glyph-size change goes through a new glyphResized(), which refits unforced and then notifies the host. refit returns whether zoom_ really changed, so SetPane calls canvasResized only when it did.

Zoom In now walks a deeper ladder, kDeepZoomLadder, capped by ZoomTop(), which probably depends on the pane. The enabled-commands code has to use the same cap, through a new zoomTop field on CommandInputs, or the menu item would show as enabled while the editor refuses the step. Zoom Out keeps kZoomLadder[0] as its floor. The Session needs thin wrappers that call changed() so the title and the Zoom + state update. A pane change while a file is open also calls changed(), because the top of the ladder may move even when the factor stays.

Tests should cover several cases. With fit off, SetPane never touches the zoom. Turning fit on forces a fit even with unchanged inputs. Repeated identical pane reports leave a manual zoom alone. A glyph resize refits. Zoom In refuses a rung above ZoomTop, and the command set agrees with it.